When Replace mode meets an existing target, extraction deletes it without checking whose it is. If an item's path only reaches that file or folder through another entry's 8.3 short name, the other entry's data is lost. The item is still not placed where the archive says, and the loss is only noticed afterwards. Such an item should fail the extraction before anything is deleted.

Today OpenItemStream checks PathExists on target_path_ in Replace mode, calls RemovePath, and opens the new stream. The after-extraction check in WrittenItems can flag an item replaced through a short name, but by then the original is gone. The fix is to decide ownership before the delete. I'll read the target's attributes once and ask ExistingTargetIsOwn, backed by a per-callback OnDiskNames cache, whether the existing target really carries the item's own path. If it does not, I refuse with NotOnDiskFailure, which is the same ERROR_NOT_FOUND the later check uses. Only the relative part should be compared, not the destination folder, which may itself be written with short names. So GetStream records target_relative_start_, and the written-items recording now takes that offset too.

Deleting a folder makes the cached names stale, so I forget the cache when the removed target was a directory. The header comment needs to say that replacement is limited to the item's own target. Tests should build a folder with a long name and a short alias. Through the alias, they should pin down refusal before deletion, and normal replacement when the path is the item's own.